The three digital lines (XP2/конт.2, XP2/конт.3, XP3/конт.8) are each spelled out by hand wherever they appear: the cursor readout, the chart's trace names, the text export header and the test data. Their bit positions are also repeated in several places. If a name or bit changes, one spot can drift from the others, and then the readout, the export and the chart disagree. Each name and bit should be defined once and shared.

The cursor readout keeps a private LineBits table (bits 13, 14, 15) and a parallel LineNames table. pointAt tests each line by masking the word against LineBits, and ReadCursors prints LineNames[line] followed by " H" or " L". The same three names are typed again as literals in ChartView::traceName and in BuildTextExport. The tests build words with a bare 0x2000 for line 1. None of these copies knows about the others, so any fix to one has to be repeated by hand in all of them.

I'll put the names behind a DigitalLineName(line) accessor in record/DigitalLineNames.h. The bits and a LineHigh(word, line) test go in record/BoardWords.h, which TextExport already includes and which probably already describes the word layout. DigitalLineBits is exposed there so tests can use the bit directly. This readout then drops its anonymous-namespace tables and calls LineHigh and DigitalLineName. traceName and the export loop over index 0..2 instead of listing literals. The tests switch 0x2000 to DigitalLineBits[0] and share one showRamp helper. The line index stays 0..2 everywhere, and the accessors should keep that range.

The tests should pin down a few things. A word with only bit 13 set reads line 0 as H and the others as L. The readout text still uses exactly "XP2/конт.2 H" as before. The export header and trace names match the same strings.